Compiling the ladder back into code can silently overwrite a program whose code no longer matches the ladder, for example after an instruction-list edit or when the ladder is empty. That loses the user's code. A compile should refuse unless the ladder truly stands for the code currently in the program.

The compile is about to start refusing to write the program unless the ladder was drawn from the code as it stands, or was compiled into it, or unless the program is empty. Code and ladder will pair through a stamp that records the code the ladder belongs to. Converting code to ladder and compiling successfully both mark that pairing. The window test FullProgramRoundTripsThroughTheWindowsCommands draws the ladder with MmCodeToLad, then zero-fills gProgram to prove that MmLadToCode writes every byte back. Under the new guard, those zeros read as a non-empty program that the ladder does not match. The compile would then be refused with message 251, and the round trip would fail.

I do not want to weaken what the test checks. So the zeros have to count as the code the ladder came from. I call MarkLadderOfProgram right after the fill, which makes the ladder the one of these zeros. I could fill with 0xFF instead, which reads as an empty program. But that would test a different path, compiling into an empty program, rather than recompiling over code. The test should still pin down that no message is shown and that the bytes match the earlier image exactly. The comment also needs to say why the stamp is set.